The Direct3D 9 back end still cannot use programmable shaders. Device initialization skips shader setup, so the vertex declarations, brightness lookup and sub back buffer of an exclusive device are never prepared. The back end also offers no way to create or release a user shader or refresh which shader is in use. Shaders should work on this back end as they do on the others.

Right now `Graphics_D3D9_Device_Initialize` creates the depth buffer and goes straight on to the `ShaderUsable` branch. A comment there says the shaders are not built on this back end, so that flag never turns on. The vertex declarations and brightness lookup behind it stay unused. `MakeDirect3D9BackEnd` fills in many entries but has nothing for shader creation, release or use-index refresh. The shader entry points that exist are empty placeholders returning zero or null, among them `Graphics_D3D9_Shader_RefreshUseIndex`, `Graphics_D3D9_ShaderDeviceObject`, `Graphics_D3D9_Shader_ReleaseAll` and `Graphics_D3D9_ShaderCode_Terminate`.

With the real shader unit now in place, I include its header and build the base shaders right after the depth buffer succeeds, before `ShaderUsable` is tested. The existing branch can then set up declarations and the brightness lookup without its own restructuring. I register create, release and refresh in the back-end table as the generic layer expects. The placeholders for refresh, device object, release-all and code terminate come out so their names don't collide with the real ones. Texture and shadow map placeholders are added for now. I still need to check that the base-shader builder sets `ShaderUsable` itself, and what happens when shader creation fails on a device without shader support. Tests should cover device bring-up on both kinds of device, and create then release of a shader through the table.